The example host can only make one late-bound call per process, through `kvhost call PROGID MEMBER [ARG...]`. That makes it impossible to exercise a component across several statements: keeping an object alive, watching the events it raises, or checking how errors behave under On Error Resume Next. I want a `kvhost run FILE|-` command that runs a script of late-bound calls, one statement per line, read from a file or from standard input. Its exit status should tell a clean run apart from a runtime error and from a syntax error.

Today `main` accepts only `call` and `gallery`. The `call` branch catches `kv::ComError` and prints its display string. It then catches any other `std::exception` separately and wraps it by hand in a `ComError` built from `InvalidProcedureCall`, source "KVHost" and the exception text. A script runner has to report errors the same way, under On Error Resume Next and when a script ends on an error. It also has to print values the way `callMember` does. So I'm moving both pieces into the host-call module. `comErrorOf` passes a `ComError` through unchanged and wraps anything else. `displayValue` holds the Null, object type name and ";"-joined array rendering that `callMember` had inline. The `call` branch then shrinks to one `std::exception` catch that calls `comErrorOf`, and its behaviour is the same as before.

The script interpreter itself goes in a new Script.h/.cpp with `runScript(source, out, err)`. It runs one statement per event-loop turn and returns 0, 1 when an error ended the script, or 2 for a syntax error, in which case nothing runs. `main` only has to read the source. The argument count must be exactly 3, otherwise it prints usage. A lone "-" opens stdin through `QFile::open(FILE*, ...)`, and any other value opens the named file. If the file can't be read, `main` prints the path and `errorString()` and returns 2. That reuses the usage/syntax exit code, which I'm fine with. The text is decoded as UTF-8, and `main` hands back whatever `runScript` returns. The usage text and the header comment both gain the new form.

Tests should check that `call` still prints the same error text for both ComError and foreign exceptions. They should also check that `run -` reads stdin, that a missing file exits with 2, and that the 0/1/2 codes match each outcome.